When a threaded file search runs, listeners can't rely on the progress notifications to match the final result. The last progress update before the search finishes should report every file and folder counted. File counts should never go backwards. That way a status display ends showing the true totals.

The threaded TFindFile already delivers matches in ordered batches before OnSearchFinish, and lastReport() carries the final folder and file totals. The progress signal, which passes folders, files and a path, is probably emitted only on a throttle while the worker scans. So the last value a listener sees can lag behind what was actually found, or arrive after the finish callback. I want the worker to send one final progress with the complete counts before the finish is delivered. Those counts must match lastReport() exactly. Because the signal crosses threads, it also has to stay queued in order relative to the batch and finish notifications.

In BatchesArriveInOrderBeforeFinish I'll connect to progress and check that the file count never decreases. I'll keep the last folders and files seen. After the loop ends, the test asserts that the files equal the number of inline matches and the folders equal lastReport().folders. I won't require that folder counts rise in step, only file counts.